The command that `CliRunner::Run` builds is assembled in a long-winded way. Quoting is a hand-written character loop, and the environment map is walked twice, once for unsets and once for settings. I'd like this shortened without changing the resulting shell command at all. That means the same quoting, and `env` still gets every removal before any setting.

Right now `quote` walks each character and turns every single quote into `'\''` inside a surrounding pair of quotes. The command is `cd` into `Path()`, then `exec env`. The first loop over `env` appends ` -u name` for each empty value. The second loop appends the quoted `name=value` for each non-empty one. Then come the quoted `Q8XJ_CLI` and the quoted arguments. The two loops exist only because `env` needs removals before settings.

I can do it in one pass. Removals go straight onto the command, and settings collect in a side string that is appended after the loop. Order within each group is still the iteration order of `env`. The quoting can be a single `std::regex_replace` of `'` with `'\''`. In the default ECMAScript format string only `$` sequences are special, so the backslash comes through literally. The edge cases are empty strings, text full of quotes, and an `env` that mixes empty and non-empty values. A test should check that the exact command string for those inputs is unchanged, for example by running the CLI with an argument that contains a quote.